The client's screenshot mode cannot capture the "常用查询" (saved searches) menu. In unattended runs the script answers the menu, so nothing ever appears on screen, and a grabbed widget would not include a pop-up in any case. We need a way to ask the client for a search-window picture with that menu open below its button, showing the same entries the user would get. Then the menu can be reviewed and documented from a screenshot, for example to check that recent-search summaries read sensibly. A new command-line option, --saved-menu, should turn this on.

Today savePicture only calls widget->grab() and saves the result as a PNG. A grab of the search window draws that widget and its children. A QMenu is a separate top-level pop-up, so it never appears in the picture even when it is open. In unattended mode there is no real menu at all, because the script answers the menu without showing it. The entries it would have shown are probably what unattended.lastMenu holds, but that is worth a check.

My plan is to use the existing timers in main. The search opens and IDC_FIND is clicked on one timer, and the picture is taken at 1500 ms. Between the two, at 700 ms and only when options.savedMenu is set, I find the IDC_SAVED button under m_pPDMSearchMain and click it, which makes the script record the entries. Then I build a plain QMenu from lastMenu: id 0 becomes a separator, and every other entry becomes an action whose enabled state follows the entry. I pop it up just below the button, at mapToGlobal(0, height). I rebuild the menu rather than showing the real one so the scripted answer path stays untouched. If the button or window is missing, the lambda simply returns.

For the capture, savePicture looks at QApplication::activePopupWidget(). If there is one, it computes the pop-up's offset from the widget in global coordinates and unites the two rectangles. The menu may hang past the window's bottom or right edge, or the offset may be negative, so the union can be bigger than the window. I paint both grabs onto a white canvas of that size, shifted by the union's top-left. Then I close the pop-up so it does not outlive the picture. If no pop-up is open, the result is the same as today's plain grab.

Beyond this file, ClientOptions needs the savedMenu flag and the argument parsing has to set it. The recent-search summaries are also being changed to leave out conditions equal to the page's initial ones, which makes the menu worth capturing. A test should check two things: the menu appears in the picture below the button with separators and disabled headings, and the picture without the option is unchanged.